In the web build, Tab pressed on a control's element does not go through the form's keyboard rules the way other keys do. The key handler moves focus itself, so whatever the form does with keys (previewing or consuming them, for instance) never sees Tab there, and the web page can behave differently from other platforms. Tab should follow the same form keyboard path as every other key. Releasing a mouse grab also needs to be a plain platform operation rather than a hook on the event loop.

Right now `paliwex_web_key` looks up the control's form and the focused control, then splits on the key. For `TKey::Tab` it calls `form->SelectNext` itself, starting from the focused control or `form->ActiveControl()`, and moves forward unless `ssShift` is set. Every other key goes to `vcl::detail::FormKeyPress`. So Tab skips whatever that function applies: the form cannot intercept it, and any change to tab-order rules has to be made twice. I want the web handler to pass every key, Tab included, straight to `FormKeyPress` with the key and shift state cast as before, and return its result. Tab then only works if `FormKeyPress` moves focus for Tab itself, with the same focused-or-active starting point and the Shift direction. That still needs a look, and I'd fix it there rather than keep a web-only branch. The `consumed = true` default stays, so a key whose handler throws inside `Guarded` still counts as the form's.

Separately, the event loop class carries a `ReleaseMouse` override that does nothing, because the page holds no pointer grab. The plan is to make releasing the mouse a free platform function next to `RequireDisplay` and `AnswersCommandLine`. The web version is still empty. The loop class and the declaration elsewhere have to change to match, and callers will need checking.

Tests should check that Tab moves focus forward and Shift+Tab backward on the web path. They should also check that a form that consumes Tab stops the focus move, and that the handler returns 1 when the key is consumed.